Sky boat speeds and the camera's follow step come out a last bit off from what the show's arithmetic should give. A boat's speed should be worked out in double precision and only then stored as a float. Likewise, the camera's new angle should be formed in double from the gap share and rounded once, not rounded at an intermediate step. The drift is small, but it makes replays and exact comparisons unreliable, and at the start height of 1000 the first boat's speed differs. The tests should pin both results exactly, and at more than one camera height.

Today the boat speeds in sky names mode come from float constants, 3.5 for even boats and 2.8 for odd ones. They are scaled by the boat's radius over the camera height. The existing test checks them with EXPECT_FLOAT_EQ at a camera height of 1200 only. That check allows a few units in the last place, so a speed worked out wholly in float passes even when it differs from the double-then-store value. At the start height of 1000 the first boat lands on exactly such a difference. To see the bug, the test has to compare exactly and has to run at that height.

I am turning FAST_BOAT and SLOW_BOAT into doubles so that r times speed over height is evaluated in double and narrowed once on storage. The camera follow is probably the same kind of problem. FOLLOW_DIVISOR is already a double, but I suspect the fiftieth of the gap gets narrowed to float before it is subtracted from camangle, which rounds twice. The fix is to keep the subtraction in double and store the sum. I prefer this to loosening the tests, because the point is that the stored values match one defined rounding.

For the sky names test, I loop over 1200 and START_HEIGHT. Before each pass I reset nextname to 5, so both passes launch FERN, GUS, HAL and then two fallback boats, and each ends at 8. Otherwise the second pass would start from a different name. The expected speed is computed in the test the same way, in double and then cast to float, and compared with EXPECT_EQ. The camspin, height and spacing checks keep their current tolerances and only become height-relative.

The camera test has to find a target where the two roundings actually disagree. Half a radian past the point under the camera gives a share of about a hundredth. That is above the minimum step of STEP_AT_START, so the proportional branch is taken rather than the minimum step. From there I nudge the target with nextafter until rounding the share first gives a different float than rounding once. The search is bounded by TICK_LIMIT, and an ASSERT_NE fails loudly if no such target turns up. Then I place a dome there as the target, run one tick and require camangle to equal the once-rounded value exactly.

The place helper currently builds an ENTITY with new, passing defaults including a " " text, and hands it to add_entity. The swarm now has a spawn path that finishes the entity before the swarm takes it and returns nullptr when a full swarm refuses it. I am switching place to call spawn with nullptr parent, x, y and type, still under a TraceSilencer. The defaults for speed and text then come from spawn. That probably drops the " " text, which I should confirm no test here relies on. Many float layout constants in the scene and entity code are also going away or moving, and the add_child builder is being reworked. I need to check that nothing this file uses depended on them.

The tests should pin the exact stored speed of each of the five boats at both heights, the names and the nextname count, and the camera angle after one proportional follow step. Together these keep single rounding from double as the contract.